Every recount of the points redraws the points window straight away. Editing a QSO, recalculating the whole log, or several recounts in a row each repaint the window, even when the user would only ever see the last result. The window should show the new sums once, on the main loop's next idle pass, and should not be redrawn inside the recount. The tests that read the points window need a way to run that pass before they check the screen.

Right now calc_points ends by calling update_points. That draws the window from the sums every time a recount runs, so drawing is tied to the calculation. I want calc_points to record only that the sums changed, as a `changed` flag on PointState. A redraw hook, points_show, then runs update_points when the flag is set. update_points clears the flag itself, so a direct draw, such as the one in points_start_end when the window opens, also counts as shown. points_start_end registers the hook with key_s_normal(1, points_show) after its first update_points, and unregisters it with key_s_normal(0, …) before it deletes point. The hook also checks that point is non-null, to be careful. I could have redrawn in each caller after calc_points instead, but the loop's idle work already exists for this, and it folds repeated recounts into a single draw.

Several existing tests read the screen right after calc_points, so they will break. I'm adding a loop_pass helper to the headless support. It queues an F10 key with no character, which nothing uses, and calls key_press, so the idle work runs once and the wait then ends. The two PointsWindowTest cases and the LogWinPointsTest points_row helper call it before they read rows.

The new test needs to pin down the timing. After calc_points the flag is set and the screen is unchanged after a flush. After one loop_pass the flag is clear, the screen differs, and it shows the 144M band line. I also need to check that the test fixture's header brings in input/keys.h for the key declarations.